The button tests check the same behaviours twice, once through the real widget and once against the input rules directly. I want each behaviour covered at one layer only, so the suite stays lean and a behaviour change breaks one test instead of several.

The ButtonWindow fixture has a test, BottomRightEdgeCountsAsInside. It sends a QMouseEvent move to (75, 23) on the first button and expects MouseOver to be set and the look to be Hot. The InputRules suite already has RightAndBottomEdgesCountAsInside, which moves to the same (75, 23) and checks MouseOver directly on the flags. The edge-inclusion rule is decided in the input logic, not in Qt's event plumbing, so the widget-level copy adds little coverage. It does add another place to update if the geometry changes. I'll keep the rules-level test and drop the widget one.

The same pruning applies elsewhere. In InputRules I'm dropping the press, release, double-click, key and deactivation scenarios. ButtonWindow keeps ReleaseOutsideDoesNotClick. I still need to check that every other dropped behaviour has a surviving test somewhere. In the hook tests I'm dropping the zero-entry takeover and destroyed-table cases. I need to confirm those are covered by remaining tests before removing them, rather than assuming it.